The status line on the import page, next to the search animation, shows messages in a large bold font inside a fixed, narrow box. Longer messages such as "Füge Daten in Datenbank ein", and especially the long one about waiting for a database that another import or program is using, spill past both edges and get cut off. Users then cannot read what the import is doing. Every status message should appear whole within the existing box, without resizing the layout.

Today Label1 is a plain QLabel placed at a fixed 266 by 30 rectangle, with a bold 19-pixel font and centred alignment. QLabel paints its text at that one size, so centred text wider than the box overflows evenly on both sides and is clipped. The box cannot grow because its geometry is fixed and neighbours the animation. Shortening the messages is not an option either: the waiting message is long by nature.

I plan to keep the label's geometry and font, and make only its drawing adapt. A small QLabel subclass overrides paintEvent. It starts from the label's own font and lowers the pixel size one step at a time until QFontMetrics::boundingRect of the text, word-wrapped inside contentsRect with the label's alignment, fits in both width and height. It stops at a floor of 8 pixels so the loop always ends. It then draws with the label's foreground colour. Word wrapping matters because in a 30-pixel-high box, two small lines fit better than one tiny line. Short messages keep the full 19 pixels. This needs QPainter, and the construction site in buildImportPage switches to the subclass. The setFont, setAlignment and accessible-name calls stay as they are, so the label's text and accessibility are unchanged.

A test should set each known status text on Label1, grab the widget, and check that the leftmost and rightmost pixel columns hold only the background colour. Cut text would leave ink on both edges.